The ovrpc code, including the public C header that declares ovrpc_unpack_args, is wrapped by hand at inconsistent widths. It should be laid out to one consistent line width and formatting style. Reviews of real changes then carry no layout noise, and a formatter can keep it that way.

The header declares ovrpc_unpack_args over three lines. Its last parameter, capacity, sits alone on a third line, though it fits on the second line at the width the rest of the project uses. The sources around it have the same drift. Some calls, such as the unpack_data calls, break early. Others run long, such as the ternary in unpack_data and the one-line switch cases in the fuzz target. Short switch cases in pack_impl and unpack_impl are spread over three lines each. I am applying one formatter pass across the project rather than fixing lines by hand, so the header and sources agree. Nothing is renamed or reordered here.

In the header only the continuation of ovrpc_unpack_args moves. The parameter order, the types, the OVRPC_API marking and the comments stay as they are, so the ABI and the callers do not change. A test needs nothing new. The existing build, the codec tests and the fuzz target should compile and behave as before. A check that the formatter reports no further diff would pin the layout down.